Single-instance start should use the runtime folder only when it belongs to this user alone. Today that is not ensured: a runtime folder that is open to everyone (as /tmp is), owned by another user, or missing may still be used for the lock and socket. A lock file made by another user may also be used. In each of these cases the app should move to its private fallback folder, still get the lock, and give a warning that says why. This matters because another account should not be able to block or share this user's instance.

The existing test for `gw::SingleInstance` already checks that the fallback folder is a private folder of this user: mode 0700, and an error naming the folder otherwise. I see no matching check for the runtime folder or for the lock file inside it. The acquire path probably takes the runtime folder as given, opens or creates "Globewall" there and flocks it. That means a world-writable folder, another user's folder, or a lock file someone else created and holds can become the place where this user's instance is decided. In the last case a foreign holder would make every start look like a second instance.

The fix belongs in `SingleInstance` itself, not in the callers. Before it touches the runtime folder, it should check that the folder exists, is a directory, is owned by getuid(), and has no group or other permission bits. Any failure sends it to the fallback folder, which already goes through the private-folder check, and records a warning. For a missing folder the warning reads "cannot use the runtime folder". For a bad mode or owner it reads "is not a private folder of this user". After opening the lock file, it should fstat the opened descriptor, not stat the path, and refuse a file whose owner is not this user with "belongs to another user". Checking the descriptor avoids a gap between the check and the open. Falling back, rather than failing the start, keeps the app usable, and the warnings expose the reason to the user. The warnings need an accessor, `warnings()`, alongside the existing `lockFile()` and `error()`.

The edge cases need thought. If another user's lock sits in a shared folder, the folder check already rejects it first, so that case should produce the folder warning and not the ownership one. A sticky 01777 folder still counts as not private. Root running the app must not treat a root-owned folder as foreign; the check compares against the current uid and does not assume a fixed owner. Falling back must still end in `Result::Held` even while the foreign lock stays flocked, because the fallback path is a different file.

The test drives each case through a fresh TempDir holding a "run" folder and a "fallback" folder. It builds the runtime folder with mkdir, and chmods it separately because the umask would otherwise mask 01777. For the foreign-lock cases it opens and flocks the lock itself through `gw::UniqueFd` and keeps the descriptor alive, so the file really is held. It then chowns to 65534 when running as root, and to 0 otherwise. Only root can give a file away, so when chown fails the case is skipped rather than reported as passing falsely. This needs fcntl.h, sys/file.h and the Posix header for `UniqueFd`.

For each case the test pins down three things: acquire returns Held, `lockFile()` points into the runtime folder only in the private case and into the fallback otherwise, and the joined warnings contain the expected phrase. In the good case the warnings must be empty, so that a plain healthy start stays quiet.